Form code has no way to act on a command button, option button or combo box the way a user would. It can read their state, but cannot click a button, select an option or choose a list entry. We want these controls to be driven programmatically with the same effects as a real user. Disabled or hidden controls must ignore such requests, and out-of-range list entries must be ignored too.

Today CommandButton wires QPushButton::clicked to raiseFromUser(m_click), so the click event only fires when a real user clicks. OptionButton exposes value() and clear(), and ComboBox exposes addItems and listIndex, but none of them can be triggered from code. A form that declares another CommandButton reference alongside Cancelar probably needs to fire it programmatically. The simplest route is to go through the Qt widget itself: m_button->click() for both button kinds, and setCurrentIndex for the combo. That way the existing signal connections run and the user event is raised exactly as for a real interaction. I prefer this over calling raiseFromUser directly, which would skip Qt's checked-state handling on option buttons.

Each new entry point checks isEnabled() and !isHidden() first, because a user cannot interact with a disabled or hidden control. For pick, I also require 0 <= index < count(). Tests should cover four things. Pressing an enabled button raises its click event. Pressing a disabled or hidden one does nothing. Choosing an option checks it. An out-of-range index leaves the current selection unchanged.